Two project source files each define their own identical copy of a quiet document host. It records what a document reports, so a file that cannot be read keeps its message in the project results without printing it. The duplication invites drift between the two copies. One shared definition is wanted, with unchanged behaviour.

Right now the shard-building file and the command-line project file each hold a private QuietDocHost in their own scope. Both derive from IDocHost and take the file name as a prefix. Instead of showing a message, they strip a leading "file: " prefix, because the project already names the file. They then join successive messages with "; " into the public `messages` string. Apart from the comment wording, the two bodies are the same. I want one header, project/QuietDocHost.h, that both files include. This beats keeping one copy and having the other reach into an anonymous namespace, which can't work across translation units.

The shared class needs the same constructor, the public `messages` member, and the same prefix handling. It should be declared inline or header-only, so including it in two files doesn't cause duplicate symbols. I still need to check that the header pulls in IDocHost's declaration. It should also not clash with any other QuietDocHost name. A test should pin down three things: a message starting with the prefix loses it, one without the prefix is kept whole, and several messages are joined with "; " and nothing leading.